Case-insensitive filename-extension checks are written out by hand in several places. Examples are stripping ".fem" to get the data file base, and recognising picture extensions. Each copy lowercases a four-character tail in its own way. They should share one consistent helper so the behaviour cannot drift between callers.

Today DataFileBase checks whether the path has at least four characters. It then copies the last four, lowercases them with tolower, and compares the result to ".fem". On a match it returns the path without those four characters, and otherwise it returns the path unchanged. The render command does nearly the same thing for .png/.svg/.dxf. A view file has its own private EndsWithNoCase in an anonymous namespace. The logic is duplicated three times with small differences: that private helper calls tolower on plain char, while the others cast to unsigned char first.

I want one shared EndsWithNoCase in platform/FileName.h. Each caller then becomes a single expression: DataFileBase strips four characters when the ".fem" check matches. The shared helper must return false when the string is shorter than the tail, which covers the old size guard. It must also compare bytes as unsigned, so non-ASCII paths stay well defined. Tests should cover "x.FEM", "x.fem", "fem" and a non-matching extension, and a path exactly equal to ".fem" should reduce to an empty string.